The server keeps an access log and an error log, but nothing records finished file transfers. Operators want an optional transfer log, named by a TransferLogFile setting, that stays closed when unset, reopens on SIGHUP after a rotation, and never stops the server if it cannot open.

The MGlobal struct holds the long-lived service objects: users, the access and error logs, the message queue and the ini. Load creates them, CreateSessionTable passes raw pointers into the sessions' services, and Unload resets them. A transfer log has to live the same way, so I'm giving MGlobal a unique_ptr to a CTransferLog next to the other logs. I note beside it that a closed log means no TransferLogFile. I'm not reusing CLog, because that class probably carries a different line format and a fixed path set through SetLogFile. This log's path comes from the config and can be absent.

Load creates the object before CreateSessionTable, so services.transferLog is never dangling. The object then starts closed until an OpenTransferLog(false) call. SIGHUP calls OpenTransferLog(true) beside the TLS reload so a rotated file is picked up. Unload resets the log with the other logs. I still need to check that sessions handle a closed log by writing nothing. Tests should cover three cases: no setting means no file, a bad path gives an error-log line and the server keeps running, and a SIGHUP after a rename writes to the new file.